The main window class has grown to own all the program-list page logic alongside notes, command files, search and fonts, which makes it hard to maintain. The program list's loading should belong to its own left-panel page, with callers such as the program-editing form still refreshing the list after changes.

Right now TProgform calls main.loadProgramBox() after tilfoej inserts a program and saves it, and again in AGem after HentProgrammer reloads the list. TMainForm declares loadProgramBox, programBoxClick and programBoxDblClick and builds the program page itself through byggeProgramside. I am moving that page into its own Programside class, exposed by TMainForm through programmerside(). The other pages get the same treatment; the header now forward-declares Notatside, Dosside, Soegeside and the rest.

In this form I only have to include the new page's header and route both reload calls through main.programmerside()->loadProgramBox(). The surrounding calls to MenuExe and visProgramside stay as they are. I keep the accessor returning the page rather than adding a forwarding loadProgramBox on the main window, because that would put back the coupling I am removing. The program-list test needs the same call change. It should still show programBox empty before the explicit load and holding 17 entries after it, which confirms the page fills the same list widget.